A second command-line tool, drippo-solve, is being added next to drippo-sim. It takes some of the same arguments: --place CELL:PIECE, --difficulty 100|200 and --lang 0|1. It also has to explain why a piece could not be placed. Today only drippo-sim can check these arguments and word its errors. The solver should accept and reject exactly the same inputs, with the same messages, and not keep its own slightly different copy.

Right now parse_whole, parse_pair and quoted sit in an anonymous namespace in the sim options code. The --place, --difficulty and --lang checks are written inline in parse_options. --difficulty is checked as "100" or "200" and then converted with std::stoi. The wording for a refused placement lives in a file-local refusal helper in the simulation runner. That helper returns nullptr when the game gives no refusal reason, and the caller then substitutes a generic message.

I'll make these public in drippo::sim. parse_whole is a template, so it moves into the header, and the header now needs <charconv>. It also needs game/piece_placing.h for Placement and PlacingRefusal. Each new parser returns an optional and fills a one-line error, because that is the shape parse_options already uses. The difficulty and lang parsers just map the accepted strings to their values, so stoi goes away. refusal_text takes the optional reason directly and handles the empty case itself, returning the generic text. That lets run_simulation drop its nullptr juggling, and the solver's parser can call the same functions.

Tests should check that "4294967297" is refused rather than narrowed. They should cover out-of-range cells and pieces 0 and 21, and difficulty text like "0100". The error strings must stay byte-for-byte what drippo-sim printed before.